The fake browser control used by the tests cannot stand in for a real page. A test cannot give it body text, a selection or links, cannot make scripts fail or open windows, and cannot learn what the program did to the page. That covers encodings, ExecWB and document commands, background colour, find and highlight marks, scrolling, and keys or commands reaching the inner windows. The main frame's page commands therefore go untested. The fake should model such a page and report these effects, and its description should say exactly how.

Today the fake's header comment is the contract a test writer works from. It lists the script commands: element stacks for elementFromPoint, and "state", which sends back key=value lines over WM_COPYDATA. It also lists the state keys for scrolling and wheel messages. Nothing there lets a test describe page content or observe what the program does to the document. The main frame's page commands are in the new page-command, find-text and page-script code, and the new fake page implements body, text ranges, selection, links and window. Without a documented protocol for them, test writers would have to read the fake's source.

I'll extend the comment in two places. New commands set the body text (which drops the selection, links and highlight) and select a character span. They also add a link whose text is the next occurrence after the previous link's, make execScript fail with 0x80020101, and make execScript open a window the way "newwindow" does. New state keys report the last charset, each document Exec as "group,id,option" with symbolic group names, and every ExecWB. They also report the body's background writes, the scripts run, per-range execCommand colours keyed by start, the last select(), scrolling into view, and WM_COMMAND ids and WM_KEYDOWN keys that reach the inner windows. I keep the same separators and the existing "0x%08X" convention so tests parse everything alike.

Some behaviour needs spelling out because tests depend on it. Find flags 2 and 4 mean whole word and match case. A collapsed range searches on to the end of the text. Scrolledto is -1 when nothing has scrolled. The travel log's EnumEntries lists entries nearest first, backward or forward. Tests should pin down exactly these: marks per match start, the select() span after a find, and which keys and commands reach "Internet Explorer_Server" and "Shell DocObject View".